Every enumeration of the HID table lists the class again and opens each interface for query, even when nothing on the bus has changed since the last one. The Linux hidraw bus should be able to tell a caller whether its listing is the same as last time, so that the enumeration can keep what it already learnt. When the bus cannot be sure, the caller should simply list again.

The hidraw bus already keeps a cached snapshot of records in cached_ and replaces it only when Scan finds the class folder or nodes changed. The base HidBus is gaining a virtual ListingGeneration that by default returns nothing. So here I only need a counter, generation_, that I increment wherever cached_ is replaced, and an override that runs Scan(listing=true) and returns the counter. I considered hashing the records instead, but the snapshot is already shared and only replaced on a real change, so comparing pointers under the mutex is enough. The important edge case is a scan that missed a node, for example an unreadable report_descriptor. Such a scan is not kept, so the snapshot it returns is not cached_, or it is null. In that case I return nothing so the caller lists again.

Tests should check three things. An attribute changed under an unchanged folder leaves the generation the same. A node replaced on the same number moves it. A partial scan gives nothing.